Every row of every object list stores its column "F" mark as a full text string, although a mark is only ever one Windows-1252 character or nothing. With tens of thousands of rows per list, that costs memory for no benefit. It also lets any string be passed where a mark belongs, so a typo like "b" or a stray empty string goes unnoticed. The mark should take one byte per row and be a distinct kind of value that only the known marks fill. Sorting by the mark column and what the column displays must stay exactly as they are.

Today `Element::mark`, `ResponseElement::mark` and the editor entry's mark are all `Text`, and the `mark` namespace holds `inline const Text` constants: "" for none, "B" for shipped, "\xDC" for external, "*" for edited, "E" for no name. Every element carries its own string object for this one character. Callers and tests also pass bare literals such as "" or "*" to `set_mark_and_dv_name`, and compare with `mark == "B"`, so nothing ties a mark to the known set.

My plan is a small value class, `RowMark`, that holds one `char` with '\0' meaning no mark. It gets `empty()`, `text()` for what the column shows, a defaulted `operator==`, and an `operator<` that compares unsigned bytes. The constants become `constexpr RowMark`, and the constructor from `char` is explicit so a string or stray char cannot quietly become a mark. I am not reaching for an enum. The marks are displayed as their characters and sorted by byte value, so keeping the character makes `text()` and ordering trivial and needs no mapping table. One limitation follows from the single byte: a mark that is a NUL character cannot be told apart from no mark, but no mark in use is NUL.

Sorting is the edge case that matters most. `sort_by_column` currently gets a `const Text&` from `text_of` for every column, including Mark. Once the mark is no longer `Text`, `text_of` cannot return a reference to it, so Mark needs its own comparison, `sorts_before`. The order has to match the old text order: an empty string sorts before any one-byte string, and one-byte strings compare by unsigned byte. Comparing the raw `char` as `unsigned char` gives exactly that, because '\0' is smallest, so "no mark first" holds. 'B', 'E', '*' and '\xDC' keep their relative order, with '\xDC' last instead of first as a signed char would put it. The stable sort and the descending branch stay as they are, calling the new comparison with the arguments swapped.

Other places have to follow. `set_mark_and_dv_name` takes a `RowMark` by value. `ResponseElement` and the editor entry switch their mark type. The benchmark's large list and the file-command tests use the constants instead of literals. `name_edit_refusal` still takes a `const Text&` for now, so it compares against `mark::kNoName.text()`. Narrowing its parameter can wait. Anything that builds the view's "F" column will need `.text()`, and I still need to check those call sites as the compiler flags them.

In the name-edit tests, concatenations like `element.mark + element.dv_name` no longer compile, so I either join `.text()` with the name or, in the cell/path-grid count, compare the mark and the name separately. The separate comparison is also the stricter check. The tests that build elements use `mark::kNone` and friends instead of "", "B", "\xDC", "E" and "*". The same-name test's pair vector becomes `RowMark`, and the loop variable is renamed `row_mark` so it doesn't shadow the `mark` namespace. Calls to `name_edit_refusal` pass `.text()`.

The tests should show that behaviour is unchanged. The same rows are edited and refused, with shipped and no-name rows skipped in same-name application. The stored mark still equals `kEdited` or `kExternal` depending on the outcome. For sorting by the mark column, a test should check that unmarked rows come first and '\xDC' sorts after the ASCII marks in ascending order, and the reverse in descending order.